The parser thread takes syslog datagrams off the shared queue one at a time. It takes the queue's lock once for every datagram, while the UDP listener needs the same lock to push. Under load, the two threads keep contending for that lock. Parsing should take entries in groups, oldest first, with one hold of the lock per group. When a pause or stop interrupts a group, the entries not yet parsed must return to the front of the queue in their original order. Any that can no longer fit must be counted. Tests should cover this ordering and the counting.

Right now `_doWork` calls `Pop(kPopSeconds)` in a loop and then `Recycle` for each entry. That means two trips through `m_lock` per datagram. The loop also flushes the console whenever `Size()` reports empty, which is a third visit to the lock. I plan to add a batch pop to the queue. It waits the same way `Pop` does, so I am factoring that wait into a shared helper. It fills a caller-owned vector so the vector can be reused across iterations, and it reports whether the queue was left empty, so the engine can decide to flush without asking `Size()`. I am adding a batch recycle for the same reason. A stop can land in the middle of a batch, and simply dropping the rest would lose data on a pause. So I need an unpop that puts entries back at the head. It has to walk from last to first, moving `m_nHead` back one slot each time, so the original order is kept. It must still respect `HasRoomLocked`, because the listener may have filled the queue in the meantime. Anything that does not fit is dropped and counted into `m_qwUnparsed`.

The test should push "a", "b" and "c" into a queue with four slots and take two. It should confirm that "ab" comes out in order and that the pop reports one entry remaining. Then it pushes "d" and "e", which fills the queue to three of four, and unpops from index 1. That should put "b" back in front with no drops and leave one entry in the batch vector, which gets recycled. The next pop should return "bcde". Finally, with the queue full, unpopping two entries should drop both and leave `Size()` at four.